Every leaf in a layout asks the font manager for its font index on each measure. That is true even when the leaf's resolved style, and so the answer, is the same as last time. On long rows this repeated asking is wasted work. Layout should be able to reuse a font index it has already been given for as long as the font manager's answers cannot have changed. It must ask again once they can, or once a different font source is installed. Without a way to know this, behaviour must stay exactly as today.

Today measureLeaf keeps the last eight resolved styles in a ring, found by a linear scan over the stored FontRef, the context style and the magnification. That saves re-resolving the style. The font index is still requested through HookFontIndexForDesc for every leaf on every pass. In a row like "x1y" with italic letters and an upright digit, that means one ask per leaf each measure, even though only two distinct answers exist.

I want the font manager to expose an epoch hook on ModelHooks, a number that changes whenever fontIndexForDesc could answer differently or would make a font again. The font manager tests show it moving when MinimumFontSize changes, when a record's font is let go as the cache fills, and on InitFontTable. Layout keeps each answer beside the resolved style in ContextStyle, one slot per italic outcome. It reuses the answer only while the epoch and the installed source function are both unchanged. The source pointer matters because swapping in another fontIndexForDesc must not return stale indices even if the epoch is equal. Asking may itself bump the epoch, so I record the epoch read after the call. With no epoch hook, or no fontIndexForDesc at all, everything falls through to the old path and nothing is kept. I am also replacing the eight-entry ring with a 64-slot table hashed on the ref, the context size and the magnification. A row of many styles then doesn't thrash, and a hit costs one comparison rather than a scan. A collision simply overwrites the slot and clears its kept fonts.

The test should pin down several things. Without an epoch, three leaves cost three asks. With an epoch, two further measures add only two asks in total, one per italic outcome. Bumping the epoch with shifted answers yields the shifted indices. Installing a different source brings fresh answers even under the same epoch.